The print dialog has keyboard shortcuts that collide: the "Náhled a tisk…" and "Uložit jako PDF…" buttons use letters that other controls in the same dialog, its options, buttons or labels, probably also use. Pressing Alt+letter then fails to reach a single control. Every shortcut in the dialog should be unique.

In `choose`, the two accept-role buttons are labelled "Ná&hled a tisk…" and "Uložit jako &PDF…", so their mnemonics are h and p. I think other controls created in the dialog, which I have not listed here, already claim h and p. With duplicates, Qt cycles focus between the matches instead of activating one, so the shortcut no longer presses the button. I keep the labels' wording and only move the ampersand to a letter nobody else holds. For preview and print I take t, from "tisk", which is the word the user is looking for. For the PDF button I take f inside "PDF". Before settling on these, I still need to confirm that t and f are not used by any other button or label in the dialog. "Zavřít" has no mnemonic, so it cannot clash.

Fixing one pair by hand will not stop the next one, so a test should open the print dialog from the "Tisk" action and collect the texts of every QAbstractButton and QLabel. It should drop escaped "&&", take the letter after the remaining "&", and compare the letters case-insensitively. Each letter must appear once, and a minimum count should ensure the scan actually found the controls. The dialog is closed through "Zavrit".